The explanation a user gets when sending a parameter set fails partway is built twice, in two places, with identical wording. The two copies can drift, and a third caller would need a third copy. Both paths need to keep giving the same message, which says what may not have reached the sensor or the EEPROM, from one shared source.

In this file there is a private TransferFailureText. RunSend uses it when WriteParaSet returns a result with ok false. It takes the link's message and names the failed step with params::TransferStepName. Then it adds what that step implies: at Block nothing was sent; at Table the block went out but the teach table may not have arrived, and with eeprom nothing was stored; at EepromStore the set is in RAM but may not be in the EEPROM. Another file's anonymous namespace carries the same function with the same text, only with the parameter named toEeprom. That text depends only on TransferResult and TransferStep, so it belongs next to WriteParaSet in params.

I will declare params::TransferFailureText in the params header and define it beside TransferStepName. Then I delete both local copies and call params::TransferFailureText at both sites. Keeping two local helpers and syncing them by hand is what lets them drift. The wording must stay exactly the same, so a unit test should check the text for each of the failure steps Block, Table and EepromStore, with toEeprom true and false for Table.